A colon followed by a slash in the middle of a path currently breaks URL and path parsing. For "http://h/a:/b", "file:///home/a:/b" or a plain "/home/a:/b", everything after the last clean folder ends up in the file name ("a:/b"). It should be read as the folder "a:" containing the file "b". Otherwise the directory is wrong and relative links resolve against the wrong place. Real Windows drives such as "C:\dir\f.txt" and "file:///C:/x" must still be recognised as drives, so the fix must not change how those work.

In PathStep a kDriveSlash or kDriveBackslash token is taken as a Windows drive only when Host is empty, the URL is Relative and not scheme-relative. In every other case the token goes to AppendToken(File). So ":/" lands in File, and the slash inside it never closes a segment. That is why the tables now expect File "a:/b" with Path "" or "home/". In the "file:///" branch of PartStep, any first word becomes Host as a possible drive, so a folder like "home" can be mistaken for a drive name.

I will treat the drive form as a drive only where it really is one: at the very start, with Path empty and File a single ASCII letter. Otherwise the colon is pushed onto File and the step re-runs as an ordinary slash, so "a:" closes as a folder. After "file:///" I accept only a one-letter word as a drive candidate, and the HostOrDrive state moves to Path on ":/" only when that letter was read. Rejecting the colon would be the obvious alternative, but "a:" is a legal segment name. The wider drive check still needs care. "file:///../C:/x" only shows its drive after dot removal, so Normalise must detect a leading "X:/" in a hostless file path and move it into Host. For local files, empty segments also need dropping in RemoveDotSegments, because "C:/a//b" means "C:/a/b".

The tests should fix the expected parts: Path "a:/" and File "b" for http, Path "home/a:/" for the file URL, and Path "home/a:/" and directory "/home/a:/" for the plain path. The round-trip URL strings should stay as typed. Existing drive rows, both the "C:\" and "file:///C:" forms, should keep passing, and those are worth checking alongside.